When the preferences dialog saves, the colours and the PRX association setting are written to Config.ini. If that write fails, for example because the disk is full or the file or folder is read-only, nothing tells the user, and they believe their settings were kept. The write should happen as one step, and a failure should be reported as an error.

Today storeSettings opens a batch on m_doc.config() for the four Color.0-3 keys only. It then applies the colours, emits changed, adds or removes the association, and writes PRXassociation with a separate, unbatched call. Neither write is checked. Because there are two writes, the file can end up with the colours saved but not the association flag. I'll do the in-memory and system work first: apply the colours, emit the signal, and update the association. Then I'll write all five keys inside a single IniFile::Batch, so they reach disk together. After the batch closes, which is when the flush happens, I'll check config.lastWriteOk(). If it reports a failure, I'll pass lastError() to m_doc.prompter().inform() with a Critical icon. Checking after each write instead would either miss the flush or show several prompts for one failure.

The header comment needs updating to describe the new order and the error behaviour. A test should make the write fail, for instance through a read-only file, and confirm that exactly one critical prompt appears with the cause. It should also confirm that the colours were still applied in the document.